The default constructor of the random source seeds only from calendar seconds, processor milliseconds and a process-wide counter. Processes that start together, such as a job array or a pool of workers, start in the same second with the same processor time and the same counter. They therefore get the same seed and draw identical streams, which quietly ruins any simulation that splits work across processes. Each process should seed differently even when started at the same instant. A fixed seed from the library options must still repeat exactly, and the published MT19937 reference must still match.

Today `seedfromclock` reads `std::time` and `std::clock` (in milliseconds) and calls `clockseed(seconds, milliseconds, seedcounter)`. That function hashes the bytes of each reading, least significant first, with h = 257 h + byte, and returns (hash(seconds) + counter) XOR hash(milliseconds). Inside one process the counter separates sources made in the same millisecond. Across processes nothing differs. Freshly started workers share the second, have roughly zero processor time, and each has counter 0, so they seed alike.

Two readings can tell such processes apart: the process id from `getpid()` and a steady clock in nanoseconds. The pid tells apart processes that run together. The nanoseconds tell apart runs that reuse a pid, and add entropy that a millisecond clock lacks. I will gather all four readings in a `clockreadings` struct with a `readclock()` function, so that the test can read exactly what the constructor reads. `clockseed` will take the struct and the counter.

I could feed the pid and nanoseconds through the same 257-based byte hash, but that hash is linear. Neighbouring pids would then change the seed in only a bit or two, and neighbouring seeds are a poor way to split streams. Instead I mix them with SplitMix64's finaliser of nanoseconds + pid × 0x9E3779B97F4A7C15, fold its two halves by XOR, and XOR the result into the milliseconds term. The finaliser maps 0 to 0, so readings with pid 0 and nanoseconds 0 give exactly the old hash. That lets the existing byte-order test keep its expected values through a small `plainseed` helper. The header comment has to describe the new formula and say why seconds and milliseconds alone fall short.

The default-construction test gets harder. It brackets the construction with two readings and searches for the seed. It now has to try every nanosecond between the brackets as well. Building a full mt19937 for each candidate is too slow. The first output of MT19937 depends only on state words 0, 1 and 397, so a `firstword` shortcut computes just those words and tempers the result. I check it against `std::mt19937` for a few seeds, including 0, 5489 and 0xFFFFFFFF. If the process stalls for more than 200 microseconds between the readings, the search space is too large, so the test skips rather than fails. It also checks that `before.processid` equals `getpid()`, and that the counter rose by one.

A new test should pin down the aim. Take a fixed second, millisecond and nanosecond value. Then vary the pid (adjacent ids, a change in the second byte, a change above 16 bits) and, separately, vary the nanoseconds (by 1, by 256, by 2^40). All of these seeds must be distinct. Pids 4000 and 4001 must give seeds that differ in at least 6 bits. The counter must still separate two seedings at identical readings.

Edge cases: `getpid` needs `<unistd.h>`, which ties this to POSIX. That is probably acceptable here but still needs a look for other builds. The pid is widened to 64 bits before the multiply, so large pids spread across the whole word. A fixed positive seed from the options bypasses all of this, so repeatable runs stay as they were.